In the explorer, clicking any row while the open local map cannot be written refuses the click, even for a folder or the map's own row. The user gets no way forward. Only rows that would replace the open map should be held back. For those, the user should be asked to save or discard, and the clicked rows then selected.

Today MindMapOutlineView::selectionShouldChange() takes no rows and simply asks the data source. The adapter therefore cannot tell whether the user is picking a folder, the open map again, or another map. Whenever a local map is open it commits, and when the commit fails it blocks every selection change. The fix is to pass the wanted rows through. The view's selectionShouldChange and userSelectRowIndexes forward the set, and the OutlineDataSource default takes and ignores it. The adapter can then let rows that keep the open map through without committing.

The GTK caller needs care. Its select function is asked about the picked row before the one being left, so it builds the set from the picked path, or an empty set when the call deselects. The adapter schedules the save-or-discard question outside GTK's selection check. It keeps weak references to the rows, because they may vanish before the answer. A test should pin down three things: folder and same-map clicks pass, an empty selection during search passes, and a refused click selects the rows after the user answers.